Large command items sent to the daemon (hundreds of KiB each) move far too slowly. A producer's buffer holds only a few of its largest samples, so it keeps waiting on the daemon's IPC listener. The listener takes a bounded share of pending samples per pass and then sleeps before the next pass, even when it stopped at that share with more still waiting. Large payloads should flow without that needless wait, while the per-pass bound that back-pressures producers stays in place. Every payload must still arrive whole and in order, and small-item behaviour must not regress.

Today the listener loop calls drain_command_envelopes, which takes samples until the subscriber has none left or until MAX_SAMPLES_PER_PASS samples or MAX_SAMPLE_BYTES_PER_PASS bytes have been taken. It returns nothing. The loop then forwards the envelopes, answers the health, version and recording-state queries, and sleeps for pass_sleep(idle_passes). That is ACTIVE_PASS_SLEEP (200 µs) while the listener is active and IDLE_PASS_SLEEP (25 ms) once it has been quiet long enough. A pass that hit its share sets idle_passes to zero, so it gets the 200 µs sleep. That sounds small, but a producer whose ring is sized for twice its largest sample can only have a handful of 256 KiB samples outstanding. Throughput for large items is then roughly a few samples per sleep, and on a loaded machine a 200 µs sleep stretches into milliseconds.

The loop cannot tell "stopped because the subscriber ran dry" from "stopped at the share". So I'll have drain_command_envelopes return a bool. It returns false on a receive failure or when receive yields nothing, and true when the loop exits because the share is used up. In run_ipc_listener, a full pass skips the pass_sleep deadline. I don't want to drop the yield altogether, because this is a cooperative task. A listener that never suspends under a steady producer would starve the dispatcher it feeds, and that would defeat the back-pressure. So a full pass yields through runtime::sleep_for with a zero duration (a new FULL_PASS_PAUSE), and the wait deadline uses that same zero. Shutdown is still checked in the wait loop. I'll also update the header comments to describe the new return value and the no-sleep rule.

One alternative is to raise the per-pass bounds. That only moves the cap, and it lets the envelope list grow further before producers feel any pressure. Another is to shorten ACTIVE_PASS_SLEEP. That helps the case where the subscriber ran dry, which doesn't need it, and it burns CPU. Telling the two kinds of stop apart is what targets the actual cause.

A related cost lies on the listener side. Copying each large payload out of shared memory into a fresh vector can land in a new mmap whenever the heap has no free block at hand under glibc's adaptive threshold, which means a page fault per 4 KiB. Pinning M_MMAP_THRESHOLD at startup in run_dispatcher handles that. It lives in another file, but it belongs to the same complaint.

Edge cases for the bool. When nothing is pending, the result is false. When exactly MAX_SAMPLES_PER_PASS samples are pending, the drain returns true, and the next pass finds nothing and returns false, which costs one harmless extra pass. When the byte cap hits first on large samples, the result is also true. A receive failure returns false so we don't spin on an error.

The tests should pin down two things. The first is an end-to-end run through ListenerRig with a producer whose max_slice_len only just fits the largest item. It sends sizes around the 64 KiB and 256 KiB boundaries, including 0 and odd sizes, over several rounds, and checks each payload byte for byte and in order, with nothing extra left over. The second is a table-driven test calling drain_command_envelopes directly. It covers nothing pending, a few small samples, more small samples than one pass takes, and more large samples than one pass takes. It checks the count taken and the returned flag on each successive drain, and that every sample is seen exactly once with no decode or receive failures. The subscriber buffer is bounded per publisher, so that test needs enough publishers to queue everything.